Window pixel stores, and the compositor's copy of the last presented frame, are plain byte vectors. Allocation failure has to be caught as an exception, and each new store is zero-filled before its body colour is painted. Every pixel store should use the host's own buffer type, which reports a failed allocation without throwing, and the screen blit must keep working with it.

BlitContent clips a window's content to the screen and the clip rectangle. It returns early if the result is empty or `w.pixels.empty()` is true. Otherwise it copies each row from `w.pixels.data()` into the screen's base address. Elsewhere, `WindowRecord::pixels` moves to the host buffer type, which exposes `Data()` and `Size()` and has no `empty()`. So this function has to follow that interface. I'm using `Data() == nullptr` as the "nothing to draw" test, which is how the compositor's window-damage check now asks the same question. `Size() == 0` is the alternative, but a failed allocation is signalled by a null `Data()`, and that null pointer is exactly what must never reach `memcpy`.

The row offset arithmetic stays as it is. Only the source pointer comes from `Data()`. One edge case needs care: a zero-width or zero-height window. `AllocatePixels` accepts zero bytes, and such a buffer probably has a null `Data()`. The clip test or the null test must stop the blit before any copy. A test should pin two things: a zero-sized window blits nothing without faulting, and a resized window still lands its kept rows at the right screen offsets.